In the repository call handling, the name `spec` stands for different things in different places. In `resolveVersion` it holds a VersionSpec element. In `get`, `pendChanges`, `pendingInScope`, `queryHistory`, `queryItems` and `queryItemsExtended` it holds an item spec. In `get`, an item spec and a version spec are even read side by side. A reader has to trace each use back to its source to know which kind of element is meant. I want names that say which element they hold, so the code reads plainly. Behaviour must stay exactly the same.

Today `resolveVersion` takes a `const QDomElement &spec` and reads its type and its `cs`, `name` and `date` attributes. The handlers that deal with items use the same name for a different element. In `get`, `spec` is the request's ItemSpec child, and a few lines later the request's VersionSpec child is passed to `resolveVersion`, where it is also called `spec`. `pendChanges`, `queryHistory`, `queryItems` and `queryItemsExtended` do the same. Each reads `item` and `recurse` from an element called `spec`. In `pendingInScope` the loop runs over `specs`. Nothing is wrong at run time. The trouble is that one short word covers two unrelated SOAP structures, and in `get` both appear within a few lines of each other.

I'll name each variable after what it holds. The parameter of `resolveVersion` becomes `version`, in both the declaration and the definition. Every element that carries `item` and `recurse` becomes `itemSpec`. I considered `versionSpec` for the parameter. But inside `resolveVersion` nothing else is called version, so the short name is enough and matches the function's own name. In `get` there is a local `const int version` that receives the result of `resolveVersion`. That lives in the caller's scope, so it doesn't clash with the parameter.

`pendingInScope` needs care. Its parameter is already `itemSpecs`, the container element. If I rename the loop variable to `itemSpec`, the vector of children can't also be called `itemSpecs`. So I'll call the vector `named`, meaning the items the call names. I'll reword the comment above the function the same way, to speak of the items of a call rather than of item specs. The check `inScope = named.isEmpty()` still means that with no items given, every pending change is in scope.

Edge cases are few, since this is a pure rename. I need to catch every use inside each function. That includes the `attributeValue(spec, "cs")` calls inside the `senderFault` message strings, and the `QueryPath` fallback in `queryItems`. A missed one would fail to compile rather than misbehave, so the compiler guards most of this. One `senderFault` call for the changeset message grows longer with the new name, so I'll rewrap it to stay within the line length the rest of the file keeps. I'll check the other handlers for any `spec` I have missed. I won't touch the helpers, such as `attributeValue`, `childElement` and `recursionOf`, since their names are already clear.

Nothing outside this file should depend on these names. They are local variables and a parameter name, and C++ does not expose parameter names to callers. The declaration in the class and the definition should still agree, so both change together. No fault texts, element names or attribute names change.

For tests, the goal is to confirm that nothing moved. The existing tests for get, pend changes, query history and the item queries should pass untouched. If they exist, I'd like them to pin down the fault messages "is not a changeset number.", "TF14019: The changeset %1 does not exist." and "is not a date.", with the offending value substituted. That proves the renamed `version` element is still the one whose attributes are read. `pendingInScope` should also be covered with no items named, with a single item, and with a recursive folder, so the rename of `specs` to `named` keeps the same scope.